When I use Copy Password, the password stays on the clipboard indefinitely. Clipboard managers and history features keep it, and locking or quitting the program does not remove it. I want copied passwords marked as secret for clipboard managers. They should be cleared after a short while, and also on lock and exit, but never when the user has since copied something of their own.

The test double ScriptedUi fakes the clipboard. It records each setClipboardText into shown, holds the text in an optional clipboard, and clearClipboard resets it. The platform Ui interface is gaining a secret-marked copy and a way to read the clipboard back, so the fake needs both. setSecretClipboardText reuses setClipboardText, so the copy is still recorded as a "clipboard" entry, and then sets clipboardSecret. clipboardText returns the held text, or an empty string when nothing is held.

Plain setClipboardText and clearClipboard must reset clipboardSecret. Otherwise a later ordinary copy would still look secret. The read-back is what lets the form compare the clipboard against the password it copied. That way ClearSecretClipboard leaves alone a newer copy the user made. Tests should check four things. Copy Password sets the secret flag. The 30-second timer, lock and close empty the clipboard. A user's own later copy survives all three.